The gradient label lacks several things the tile needs. Single-line text always sits at the top, with no way to centre it or push it to the bottom. Turned (vertical) text ignores the indent. A disabled label paints flat grey text instead of the usual embossed grey look. On the tile, the header and footer labels can only have their height set, not their width, top or left. I want vertical placement for single-line text that has no effect when word wrap is on. I also want the indent to apply to turned text, the embossed disabled look, and header and footer width, top and left settable from the tile.

Right now TLabelGradientVesk builds its text flags only from the horizontal alignment, so unwrapped text is drawn from the top of the text rectangle. Turned text starts at height() or measured.width() and ignores m_indent. A disabled label uses the disabled WindowText colour in a single pass. I'll add a VAlignment property (Top, Center, Bottom) with a setter going through change(), so it only repaints when the value changes. When word wrap is off it adds AlignVCenter or AlignBottom, and with word wrap on it adds nothing, which follows how system text drawing treats the vertical flag. For turned text the indent moves the start up from the bottom when left-aligned, and down from the top when right-aligned. Centred turned text stays as it is. Disabled text becomes two passes: Light shifted one pixel down and right, then Dark on top.

On the tile, header and footer get width, top and left setters. Rather than writing six near-identical bodies, I'll route them through one private setBound that takes a Bound enum. A docked header gets placed again by its docking, so these values may be overridden. The header comment should say so, so nobody expects an absolute position to stick.

Tests should draw text without antialiasing and find where the pure font-colour pixels land. They should check top, bottom and centre placement on a 100-pixel label. They should check that bottom alignment with word wrap still draws at the top. They should check turned text with indent 30 for both left and right alignment. They should check that a disabled label shows its highlight exactly one pixel down and right of its shadow.